In the grid, a column that the configuration gives no width gets the header's generic default section size. That size has nothing to do with the data, so long values such as timestamps are cut off and short ones waste space. Such a column should instead be sized from the length the query result declares for its values, and never narrower than its title. It should be resized again at every reload, until the user resizes it by hand. Separately, headers currently cut off titles that their columns are sized for, such as "Nro Vezes" in 53 pixels. Those titles should show whole.

Today GridBinding::configureView walks the grid columns and calls setColumnWidth only for those with a positive configured width. Every other column keeps the QHeaderView default section size, whatever the data is. The list's RowSet can now carry a declared length per column, because makeRows takes declaredLengths and RowSet is built with them. So once a result is active I can read rows.declaredLength(rows.columnIndex(field)) and turn it into pixels. I multiply the declared length by the view font's averageCharWidth and add the cell margins. Those margins are twice the style's PM_FocusFrameHMargin plus one pixel on each side, plus one pixel for the grid line when showGrid is on. The result must also be at least the title's horizontalAdvance in the header font plus the title inset on both sides.

The second problem is titles. The toolkit's SE_HeaderLabel rectangle leaves more room than the columns were sized for, so "Nro Vezes" is cut in a 53-pixel column. Widening configured columns would mean second-guessing the configuration. Instead I narrow the label's insets. A QProxyStyle subclass overrides subElementRect for SE_HeaderLabel and sets the label to the section rect less one pixel on each side. The right pixel is where the line between columns sits. I wrap a fresh QStyleFactory::create of the view style's name, so that the proxy doesn't take ownership of the application's style. I set the proxy only on the horizontal header and keep it alive in a unique_ptr member. That member is why GridBinding needs an out-of-line destructor where the proxy type is complete.

Timing matters. At construction, after the event filter is installed, I call applyDefaultWidths. It returns early when the list isn't active, so a closed list leaves columns at the default section size. I also connect it to the model's modelReset. That connection is made after the view's own reset handling, which keeps widths, so my widths are applied last. Reopening with a longer declared length then grows the column.

User resizes must stick. I keep a vector of flags, one per grid column, filled in configureView. A sectionResized handler sets the flag for a section, with a bounds check. My own setColumnWidth calls would trigger that handler too, so I guard them with an m_sizing flag around the loop. Columns with a configured width are skipped entirely. A declared length of zero or less leaves the column untouched, because nothing is known about it.

Other files still need a look. The header must declare the new members and the destructor. RowSet must offer declaredLength and columnIndex with sensible results for unknown fields, and probably gives 0 there. The test helper already passes the lengths through.

The test should pin down several things. Before open, a width-less column has the default section size. After open, configured columns stay at 244 and 53. A short field whose title is long takes the title's width and is narrower than the 19-length field. The title then fits in the style's label rectangle, checked through the same SE_HeaderLabel query the header uses. Raising the declared length from 19 to 29 widens the column by exactly ten average characters. Once the user resizes a section to 40, that width survives a reload while the other columns keep their computed widths.